The keyboard device shows no lighting at all. Applying a profile's lighting does nothing and returns success, and the on-screen key buttons never show colours. Reactive key effects, custom colour groups and audio-driven modes have no effect. If the keyboard changes mode on its own, nothing happens either. The keyboard needs working lighting. The effect should run continuously into the LED table, show on the key page, be written to the device, and follow key presses and audio input. Changing the LED count must stay reliable while the effect is running.

Right now the keyboard's `ApplyLighting` just returns 0. The lighting-related virtuals in the header are empty hooks: `ResetEffectState`, `ReactToKey`, `StartLightThread` and `StopLightThread`. `ReadDeviceConfig` calls `ResetEffectState` when the select item changes or equals 20, but that call does nothing. So the base class's `ledTable_` is sized and then never filled, and the `lightButtons_` never get a colour. I want a real engine, `CKeyboardLighting`, that owns the effect logic over a span of `ledTable_`. I also want a `CLightThread` that steps it in the background. The keyboard device should only wire profile data, device I/O and UI painting into them.

I'll create the engine lazily in `Lighting()`, for two reasons. The LED table may be empty or resized early in the device's life. Lazy creation also means every entry point gets the same instance. On creation the engine is handed the key-to-LED map built from `KeyToLed` for each of `kLeds` keys, plus the current `lightInfo_`. The map depends on the key tables, so `ReadDeviceTables` has to rebuild it after `BuildKeyMaps` whenever an engine already exists. Otherwise the engine would keep a stale mapping.

The hard part is lifetime. The engine holds a span into `ledTable_`, and the thread writes through it. `SetLightCount` in the base class reassigns that vector, which would leave both of them pointing at freed memory. I'd rather not have the engine own the table, because the base class and the buttons already treat `ledTable_` as theirs. So the base gets a protected virtual `LightTableChanging()` that is called before the resize. The keyboard overrides it to stop the thread first and then reset the engine, in that order, so no write lands mid-teardown. The next `Lighting()` call rebuilds the engine over the new table. The thread does not restart by itself. The caller has to start it again, and I'll make that explicit in the test.

`ApplyLighting` pushes the light info, audio light info, custom table and effect list from `profile_` into the engine. In custom mode (`kModeCustom`, which replaces the bare 20) it also loads the custom colours for the current group and writes them to the device, but only when the primary channel is open and `positions_` is positive. It then applies and nudges the thread. `ResetEffectState` re-inits the mode and, in custom mode, reads the colours back from the device under the same guards. `ReadDeviceConfig` also has to forward the new `lightInfo_` to an existing engine before that reset.

`ReactToKey` only forwards actions 1 (down) and 2 (up). `StartLightThread` does nothing if the table is empty. `PaintLights` paints from a snapshot into a reused `paintFrame_` rather than reading `ledTable_` directly, because the thread keeps writing while we paint. It walks the shorter of the frame and the button list, skips null buttons, and shows black with zero fade unless the button is visible and `functionPage_` is 1. It does nothing unless lighting control is active. It streams to the device when streaming is due and the channel is open. The audio feeds check for a null pointer and a positive count. The spectrum feed passes a byte length, count times `sizeof(int)`, while the colour feed passes an element count. That difference is worth checking against the engine's signatures.

The test should cover the whole flow. After `OnConnected` the thread is running and some LED gets a non-zero alpha (waited for, not assumed). Painting with control active lights some buttons. Switching to page 3 and painting leaves every button's fade at 0. `SetLightCount(170)` stops the thread. Calling `StartLightThread` afterwards starts it again over the new table.